The connection pool is process-global: free functions reach a hidden shared pool, and the client list behind it is a singleton. That makes it impossible to run two servers in one process, or to tear down and restart one cleanly in tests, without them sharing threads and connections. Each client registry should own its own pool, with a lifetime tied to that registry.

Today the header exposes three free functions. ServeInConnectionPool takes a Connection or returns false. LeaveConnectionPool is called from the Connection destructor. DestroyConnectionPool ends the threads. Behind them sits one pool per process, and the client registry is a Singleton. Connection reaches all of this through globals, so nothing can be scoped to a server instance. I want the pool to be an object that the registry owns, so each server carries its own pool. A Connection would then reach its pool through its Server, as server_.clients().pool().Leave(this), instead of through a free function.

I make ConnectionPool a non-copyable class with Serve, Leave and End, holding a pimpl'd Queue through a unique_ptr. That way the header stays free of epoll types and the Windows build can define an empty Queue. The existing epoll class keeps its body under a new name, EpollPool, so that the public name can go to the wrapper. The destructor ends the threads the way End does. End still lets the next connection start a new pool. Connection's constructor now takes the Server, and the registry becomes a real class with its own recursive mutex.

A test should check two things. First, two registries get independent pools. Second, destroying a registry ends its pool threads after every connection has left.